Several places that keep the window thread responsive while they wait each build their own nested event loop, ticker timer and "look before exec" loop. The job runner that hands work to a worker thread is one of them. These copies should all wait the same way, so that a job's end, a cancel request and the periodic progress tick behave alike everywhere. Fixing the wait then fixes it in every place at once.

Today RunOffWindowThread makes a QEventLoop and passes it as the receiver of the WorkerJob's end notice, with a callback that quits the loop. It starts a QTimer every tickMs that runs tick and checks whether the job finished or cancelled() says to stop. Then it loops with while (!over()) loop.exec(), because a quit that arrives before exec() would be lost. The message channel and the page pool carry near-identical copies of this machinery, so I am moving all of them onto one shared helper, platform::HandleEventsUntil. It takes the done test, the interval and the optional tick. The job runner keeps its own shape: the same handover token, the same Release when the wait is given up, and the same false return.

The end notice still needs a receiver that lives longer than the worker's handle, so a plain QObject replaces the loop. Its callback does nothing, because the notice only has to wake the thread and the helper then checks the condition itself. One thing a test should confirm is that a job ending between timer ticks returns promptly, not only at the next tick. Two more: tick runs every tickMs while the job is busy, and a cancel leaves the job released so the call returns false. An exception thrown by the job should still reach the caller. The header comment should also point to the new helper.